The command-line client can read relay settings into a file, but it cannot compare a saved settings file with the relay, write the differing values back with verification, or produce a settings sheet. A settings sheet should be producible as PDF or HTML, either from a saved file or straight from the relay. PDF output has to work on machines without a display, such as cron jobs or ssh sessions, and must not print platform noise to stderr. Commands that only touch files should keep running without opening a connection. This makes settings audits scriptable.

Today CommandLine::run builds a plain QCoreApplication on the stack, sets the name and version, and installs the Qt translations. It parses the options and, when needsRelay() is false, it hands off straight to ComtradeInfo::run. Otherwise it starts a CommandRunner and runs the event loop until the runner's finished signal reaches QCoreApplication::exit. That holds up while comtrade-info is the only command that needs no relay. It stops holding up once settings-sheet can read from a file, and it stops holding up again for PDF output.

A PDF's text needs fonts, and fonts need a QGuiApplication. The catch is that the kind of application object has to be chosen before any object exists, and so before QCommandLineParser can run. For that reason I am adding a static CommandOptions::needsGui that works on raw arguments. I am rebuilding those arguments from argv myself, the same way QCoreApplication would decode them (fromLocal8Bit). The application then lives behind a std::unique_ptr<QCoreApplication>: a QGuiApplication when a PDF is being written, and a QCoreApplication in every other case. I could have used a QGuiApplication every time, but then each headless command would pull in platform setup for no reason and could fail where no display exists. Keeping the GUI object only for this one case keeps the other commands as cheap as they are now.

To make the GUI case run without a display, I am forcing QT_QPA_PLATFORM to "offscreen" before I construct it, whatever the environment says. Outside a desktop session, the offscreen platform's setup warns that XDG_RUNTIME_DIR is missing and creates a folder in /tmp. Nobody can act on that warning, and scripts that parse stderr would see it. So I am installing a message handler only around the QGuiApplication constructor. It drops QtWarningMsg messages that begin with "QStandardPaths: XDG_RUNTIME_DIR" and passes everything else to the previous handler, which I keep in a file-scope pointer and restore right after construction. Only the construction is affected, so any warnings later in the run still come through.

With no relay needed, the dispatch moves into runWithoutRelay. SettingsSheet goes to SettingsCommands::sheetFromFile, and everything else still goes to ComtradeInfo. needsRelay now treats settings-sheet as needing a relay only with --relay, so settings-sheet --relay goes through CommandRunner like the other relay commands. The connect call and the translation install need application.get() instead of the address of the object. The static QCoreApplication calls stay as they are, since they work on the instance whichever subclass it is.

Tests should pin down a few things. needsGui should return true only for settings-sheet with an --out that ends in .pdf, and it should return false for arguments that parse() refuses, which its declaration promises. settings-sheet FILE must run without a connection. A PDF run with no DISPLAY or XDG_RUNTIME_DIR should succeed with an empty stderr. I still need to check whether needsGui handles the "--out=PATH" form and a case-insensitive extension the same way the parser does.